The survey sheet window (the statement of a plot's corners, totals and warnings) can only be copied to the clipboard or printed. It cannot be saved as a file. Users want to keep the sheet beside the plot's file, send it to someone or attach it to paperwork. A clipboard paste into a word processor loses structure, and going through a print-to-PDF driver is awkward. The window needs a way to save the sheet in one of two forms. One is an editable OpenDocument text in which the tables stay real tables. The other is a PDF that looks like the printed pages.

Today the window has "Копировать", "Печать" and "Закрыть" buttons, placed along the bottom row at 5880, 7440 and 9000. Copy puts the sheet on the clipboard as tab-separated text and as HTML. Print draws the pages with `paintPage`. There is room to the left at 4320, so I'll put a "Сохранить..." button there and wire its click to a handler that calls a `saveToFile` routine. I'll also update the header comment and the member list.

For the output I'll reuse what exists rather than write new renderers. The PDF path hands the document service's `writePdf` the same `paintPage(p, dpi)` painter that printing uses, so the PDF matches the printout exactly. The OpenDocument path needs HTML that converts cleanly to ODT tables. `sheetHtml` is built for pasting, so I'll add a separate `sheetDocumentHtml` in the geometry code. It gives a title heading, the escaped owner, ruled corner tables (one per contour when there are several parts), a two-column totals table, and warnings last. That output goes to `writeOdt`.

The dialog offers an ODT filter and a PDF filter, with ".odt" as the default extension. The proposed file name carries its ".odt" suffix so that switching the filter to PDF renames it, rather than the default extension forcing ".odt" back on. The start folder comes from `files::dialogFolder` with the polygon folder and then the work folder, because the sheet usually belongs beside the plot. The kind of file is decided after the dialog returns, from the chosen path's suffix, compared without regard to case, so "SHEET.PDF" counts as a PDF. Anything else, including a name with no suffix, is written as ODT. A cancelled dialog simply returns. If either write reports failure, the user sees the same "Ошибка записи файла!" message box with an exclamation icon.

Tests should drive the button through the fake dialogs and cover ".odt", ".pdf", ".PDF" and a bare name. Each case should check which writer the fake document service records and that no message appears. Then they should check the real file. For PDF, the file starts with "%PDF-" and pdftotext finds the title, coordinates and area. For ODT, it is a zip whose content.xml holds two tables with the expected rows, and an owner containing "&" comes through escaped. The test skips when unzip or pdftotext is missing.